The skinned title strip and the shared dialog frame are hard to read and risky to edit. Their widgets carry meaningless object names such as "Image3", "Image15", "PopupMenu1", "MenuItem3" and "Panel1". Their language tags are bare numbers like 8815 or 9238, and tooltip text is fetched by subtracting 800 from a tag. Every dialog also has to pass the frame an arbitrary title label name plus a raw numeric tag. I want the names to say what each widget is, and each caption, hint and menu item to be identified by its text entry. Each tag and every visible string must stay exactly as it is today.

Right now `TitleBar` names itself "Image3", its icon "Image15" and its title "Image6". The popup menu is "PopupMenu1" and its actions are "MenuItem3" and "MenuItem4". The three buttons get the numeric tags 8815, 8816 and 8817. Each button's tooltip comes from `languageTable().text(QString::number(tag - 800))`. The menu actions are tagged 9238 and 9239, even though their text already comes from `langText(Text::TitleMinimize)` and `langText(Text::TitleClose)`. `SkinnedDialogFrame` names itself "Panel1". It takes both a `titleObjectName` and an `int titleTag` from the caller, and looks the title text up by turning that number into a string. So one concept is spread over a magic number, a hidden offset and a caller-chosen name. Nothing ties "8816" to "Minimize" except memory.

The root issue is that the code talks in raw tag numbers while the rest of the text handling already has symbolic keys. I want to key everything on the text entry. The button helper will take a `TextKey` hint and get both its tag and its tooltip from it. The menu actions will take their tag from the same key that already supplies their text. The frame will take a single `TextKey` for its title. For that I need small mappings from a key to its tag in each role: `hintTag` for tooltips, `captionTag` for labels, `menuItemTag` for menu entries. The role matters because the same text appears with different numeric offsets depending on where it is used. The 800 gap between a button's tag and its tooltip entry is one such case.

One alternative is to keep the numbers and just add comments or named constants. That still leaves the `- 800` arithmetic and the `QString::number` lookups in place. I would also keep the frame's caller-supplied title object name, but every dialog uses it for the same thing, the frame's caption. So a fixed "titleLabel" is clearer, and it lets the constructor drop a parameter. The header also needs to include the text key declarations now that the constructor signature uses `TextKey`.

The important edge case is preserving values. Language files, and anything else that walks widgets by tag, probably still expect 8815–8817, 9238/9239 and each dialog's old title tag. The mapping helpers must produce those exact numbers. `langText(Text::Close)` and the other hint keys must return the same strings the old `tag - 800` lookup gave. Renaming object names is a bigger compatibility concern: a stylesheet, a `findChild` call or a test that looks up "Image3", "Label3" or "Label1" would silently stop matching. I still need to grep for those before relying on the new names. The button object names "bclose_n", "bminim_n" and "bsatur_n" stay as they are.

Everything that constructs `SkinnedDialogFrame` has to switch to the new signature. The display options dialog passes `Text::DisplayOptionsTitle`, the info dialog `Text::Info`, and the MEM dialog `Text::CreateMEMFile`. It makes sense to tidy those dialogs' own opaque names at the same time. That covers the transparency slider, the colour labels, the radio group and the `TInfoDialog` class name. The header comment that lists the old image names should also be rewritten to describe the parts plainly.

A test should build a `TitleBar` and check each button's language tag against the old numbers. It should also check that each tooltip matches the string the old offset lookup produced, and that the two menu actions carry 9238 and 9239. For each dialog, it should assert that the frame's title label has the previous tag and text and can be found as "titleLabel".